With RecordTime on and the bytecode capture engine, a call whose own code reaches no other Java code still gets two clock reads, one at entry and one at exit. For such short calls the two times mostly measure the agent's own bookkeeping and the cost of reading the clock, not the program. What is wanted is for these calls, which the engine logs whole at their return, to show a single time on both entry and exit. Calls that do more keep a separate time at each end, and times within a thread must still never go backwards.

Right now writeEntry reads the clock itself through recordTime(), after any receiver fetch. So every entry takes its own time, and the exit takes another. In plain-call mode the bytecode engine can log a call only once it returns, when it knows the call reached no other Java code. In that case the entry and exit are written back to back through logPlainEntry and then logPlainExit, and each reads the clock separately. The gap between the two values is agent overhead. For a leaf call that is the whole "duration", and it is misleading.

I want the time to be passed into writeEntry as a parameter instead of read inside it. logMethodEntry then reads recordTime() itself, still after the receiver fetch, so the safepoint wait stays out of the call's time, and that comment moves with it. The plain path splits into writePlainEntry, which takes a time, and a thin inline logPlainEntry that reads the clock and passes it on. A new logPlainCall reads the clock once, writes the entry with that time, writes the exit with the same time through writeExit, and pops the call. I could instead keep the clock read in writeEntry and let the exit reuse a time stored on the context. But threading the value through is simpler and makes the shared time explicit. The engine side that calls logPlainCall for leaves still needs wiring, and I'll have to check where it decides a call is a leaf.

Edge cases: with RecordTime off, recordTime() gives no value, and both records carry none as before. Binary output writes time.value_or(0), so it is unchanged. Monotonic order within a thread holds, since one read is never earlier than the previous one. A synchronized leaf such as a locked method should also count as a leaf if it calls nothing.

The test runs itest.Leaves with CaptureMode=bytecode, RecordTime=1, FilterMode=1 and PackageFilter=itest*. It pairs entries with exits from main.log and counts, per method, the calls whose two times are equal. It expects constructors, main and methods that call others (otherCount, ratio, sum) to have zero, and leaves like add, count, locked and twice to have exact counts. It also checks that every call closes and that times never decrease.